When a notch locks, the valve events export says only Error true or false, in both CSV and JSON. It does not say over which driver angles the gear locks, though the events window's Error cell probably already reads "locks" followed by those ranges. Anyone working from the export cannot tell a notch that locks for a few degrees from one that locks all turn. I want each notch's lock ranges in the CSV, written exactly as the window writes them after "locks", and in the JSON as pairs of angles. I also want a test that keeps the window and the CSV in agreement.

Today valveEventsCsv writes the notch fields Offset, ReverseArmPos, Direction and Error, then goes straight on to ValveTravel. valveEventsJson likewise follows "Error" with "ValveTravel". The notch already carries ErrorRanges, a list of AngleRange with From and To, but neither format emits it. So the information exists and is simply dropped on export. The fix is a LockRanges field right after Error in both formats.

For the CSV I'll add a lockRangesText function in the text module. It writes each range as From-To to one decimal, with a space between ranges and "?" for a missing value. Spaces keep the cell free of commas, so it needs no quoting. The window's Error cell should read "locks " plus exactly that text. Whether the window already builds its cell from the same rule, or needs to call this function, still needs a look. Sharing one function is what keeps the two from drifting. The JSON gets real arrays of [From, To] numbers through the existing angle formatter, with null for missing values, not the text string. That way readers don't have to parse hyphens. Adding a CSV column shifts positions, so anything that reads columns by index needs checking. The CLI test finds CutOff by header name, so it is unaffected.

The edge cases are these. A notch that closes all turn has no ranges, so the CSV cell is empty and the window cell must be empty too, with no bare "locks ". A notch that locks the whole turn should read 0.0-360.0. A range can run through 0 degrees, where From is greater than To; a short anchor link (dimension AnchorLinkLength set to 1.0) at +1.8 gives two ranges, one of them through 0. Angles stay within a turn, so there are no minus signs to confuse the hyphen separator.

In the events table test I'll build both tables: the factory set at 3, 0 and -3, and the short anchor at 1.8. For each table I read its CSV, skip the header after asserting that its LockRanges column comes right after Error, and take the rear line of each notch. Its notch fields match the front line's. I split that line on commas and check that the window's Error cell equals "locks " plus the fifth field, or is empty when the field is empty. I also check that the fourth field matches Error as true or false. Then I pin actual values: "locks 18.2-126.5" at +3, "locks 0.0-360.0" at -3, and exactly two hyphens for the short-anchor notch.